The student follow-up window has three problems with its grade box and name list. When the first grade has empty text, which is what an import stores for an unknown grade, the window opens with no classes and no students. Choosing the grade already shown from the grade list does nothing, so classes added since are not read. A click on a name in the list shows its record twice: once when the button goes down and again when it comes up, so anything typed in between is lost. Each of these should show and reread data exactly once.

Today `load()` fills `m_Combo1` with the signals blocked and sets the index to -1, then clears the record and sets the index to 0 with the signals live. That change is meant to fire `currentTextChanged` and so run `grade_changed()`, which fills the classes and filters the list. It works only when the text actually changes. If the first grade is empty text, going from index -1 (text "") to index 0 (text "") is no change of text, so `grade_changed()` never runs and the window opens empty. The fix is to set index 0 while the signals are still blocked and then call `grade_changed()` directly. `st()` still follows.

The same reliance on a change of text means that choosing the grade already shown from the drop-down list does nothing. `activated` fires on every user choice, so I connect it to `grade_changed()` as well. I cannot move everything to `activated`, because code still sets the grade programmatically, for example with `setCurrentText`. Only `currentTextChanged` sees that. So both signals stay connected. A user choice that changes the text fires `currentTextChanged` and then `activated`, and the grade step must not run twice. I add a flag, `m_grade_step_ran`. The text handler sets it after running the step, and the `activated` handler clears it while skipping its own run. If no activation follows, for example after a programmatic change, a zero-delay `QTimer::singleShot` clears it. That way the next real choice of the same grade is not swallowed. This also needs `<QTimer>`. While adding that include I tidy the order of the includes. That part is purely cosmetic.

The list problem has a similar shape. `QListWidget` changes the current row on mouse press, so `currentRowChanged` shows the record at once. `itemClicked` then fires on release and shows it again. That second call is there on purpose, so that a click on the entry already selected shows its record again, and I want to keep that. To tell the two cases apart, I install an event filter on `m_List1->viewport()`. On a `MouseButtonPress` it resets `m_row_changed_by_press` to false and returns false, so the list still handles the press normally. The row-change handler sets the flag to true. `itemClicked` then shows the record only if the flag is still false, which means this press did not change the row.

Some edge cases need checking. Keyboard moves and programmatic row changes also set the flag, but the next press resets it, so a later click on the same item still shows its record again. `eventFilter` guards on `m_List1` being non-null, because the filter may be called for other watched objects before or outside the list's setup. The existing `m_Text16` branch is untouched.

The header needs the two new bool members, both starting as false.

Tests should cover each case. An empty first grade sorted first should open with its classes and students, with the class box and the count label filled. Emitting `activated` on the current grade after adding a student in a new class should reread the classes and go back to index 0. Then choosing the other grade should show only its classes and names. For the list, a mouse press on a name should show its record, and text typed into a box before the release should survive the release. A second full click on the same name should show the record again.